Every received audio block goes through the voice activity detector during conversion, even when the member never asked for voice activity flags. In that case the receiver discards the result anyway, so the detector's per-block work is wasted on every sender's audio. Conversion should run voice detection only when the member has voice activity turned on, and otherwise report no voice.

Today AudioConverter::Feed calls vad_.Process on every output block inside emit_block and hands the result to the emit callback. The receiver then throws that answer away when VAD is off, because AudioReceiver::Arrive only uses voice as vad_ && voice. The JanusSession path feeds each user's decoded PCM through Feed, so every sender pays for detection regardless of the setting. I could try to make emit lazy, but the simplest fix is to tell the converter up front. I'll give Feed a detect_voice argument and short-circuit it in front of vad_.Process, so voice is false and the detector is never touched when detection is off. The header comment should say that voice is false unless detect_voice.

The receiver needs a vad() accessor so JanusSession can pass receiver_.vad() into Feed. Any other callers of Feed probably need the new argument too, and I still need to check them. One edge case: while detection is off, the converter's vad_ gets no blocks, so its internal state just pauses. If VAD is switched on mid-stream, the detector resumes from stale state. That is acceptable. A test should show that with detect_voice false every emitted voice is false, even for loud speech input, and that with it true the output matches the existing detection.